When every cell of the grid is selected (Ctrl+A) and copied (Ctrl+C), the clipboard text also carries the grid's empty last row, which adds a stray line to whatever it is pasted into. Copying should include only the real lines of the file and the columns that are shown.

Today Ctrl+A followed by Ctrl+C in the grid puts every row on the clipboard, including the empty row the grid always keeps at the end. The test in copiaFaixaComoTexto even expects that: after splitting the clipboard text on '\n' it counts 6 pieces, one of them coming from that trailing empty row. That row is a grid artefact, not a line of the file, so it should never leave the grid when copying. I'll make the copy step skip the grid's empty last row, probably by checking the row index against the row count in the code that builds the text. Whether other paths, such as copying with the header, reach the same row needs a look.

The test should then expect 5 pieces. Lines 2 and 3 ("C170\t3\tÁGUA…" and "C170\t1\tAÇÚCAR\t9,0\t") must come out unchanged. The earlier checks on a partial selection, with and without the header, stay as they are. I'll also update the comment so it no longer promises the trailing empty row.